The script machine holds private copies of logic that lives elsewhere. It has its own way of mapping a declaration form to a dispatch, its own "keep this text once" lookup in two places, and the same block that carries a nested range's error, line, breaks and returns back to its caller written three times. The compiler side also has its own copies of the binary-operator and closing-paren helpers. These copies have already started to drift. I want one shared definition of each, so that a fix in one place reaches every caller. Script behaviour should otherwise stay the same.

Today the machine file has its own DispatchOfDeclaration in an anonymous namespace. It maps kFormVariables to kDispatchDeclaration, kFormPrototype to kDispatchPrototype, and everything else to kDispatchFunctionDefinition. The flow manager's source has an identical private copy. KeepRange builds its text, looks it up in copies, and on a miss calls calc.expressions.Keep and records the result. That is the same lookup KeptCopy does for its own string. RunPlainBody, Delegate and RunBody each copy a sub-context's error, pos, line and lineText into ctx. RunPlainBody and Delegate first fill in a missing line with CFlowManager::LineOfPosition, and both add the sub's breakCount and returnCount into ctx.

The trouble is purely duplication, and it already shows. The machine's MatchingParen passes over only double-quoted strings. The comment on the calculator's copy says it also passes over character constants. One copy got a fix the other never saw, and the carry-back blocks could drift the same way.

My plan is to give each piece one owner instead of adding yet another shared header of free functions. DispatchOfDeclaration becomes a static member of CFlowManager, since the flow manager classifies declarations anyway. MakesBinary and MatchingParen become static members of CCalcManager, and the machine calls those. KeptCopy's body splits into a KeepContent that takes an already built string, and both KeptCopy and KeepRange call it. The three carry-back sites become one static CarryBack(ctx, sub, findLine). The flag keeps today's split: RunPlainBody and Delegate look up the line when the sub failed without one, but RunBody never did, so it passes false. The old RunBody block runs past what I am rewriting. I believe its tail carries the breaks and returns just like the others, but I should confirm that before RunBody starts going through CarryBack.

Delegate needs care with ordering. It currently adds the counts into ctx before the check that fails a statement that did not move. Only after that check does it copy the error. The check reads only sub and f.Fail writes only to sub, so carrying everything back after the check leaves the counts unchanged and still lets the no-progress error reach ctx. The early return on sub.error then reads sub, which CarryBack leaves as it was, apart from filling in its line. In RunPlainBody the helper takes over the same steps, with the line filled in first.

One behaviour may move. BuildExtension now finds the call's cursor with the calculator's MatchingParen. An argument list holding a character constant such as ')' could end the match elsewhere than before. That is the point of having one copy, but it is worth checking against the extension tests. Everything else should compile to the same behaviour. I also need to move the anonymous-namespace braces in the flow manager and calculator sources so the definitions sit outside them, and add the declarations to both class headers.

Tests should cover several things. An error raised inside a plain body or a delegated statement has to surface in the caller with its line and line text filled in. Breaks and returns from nested ranges have to propagate through all three paths. A statement that does not advance must still fail with kErrorIllegalCharacter at its start. KeepRange must hand back the same pointer for equal text, with or without the appended semicolon. Declarations, prototypes and function definitions must still dispatch as before. An extension call with a parenthesis inside a string literal, and one inside a character constant, should each leave the cursor just after the real closing paren.